When a target size is set for irreversible compression with expounded steps, the two finest resolution levels get a coarser step. Quality then depends on that guessed factor, not on rate control. Low ratios can get worse than they should, and bands are weighted inconsistently. Under a target size, rate control should decide the quality.

Right now a target size sets finestStepFactor from TargetStepFactor, which is 0.2 or 0.3 times the ratio, clamped to between 1 and 32. ComputeBandQuantization multiplies only the steps of resolutions at or above levels - 1 by it. So at high ratios the finest bands are quantized up to 32 times coarser before rate control even runs. That throws detail away that truncation would have weighed properly. The distortion weight for irreversible bands also uses the normalised step without its gain bits, so detail bands are underweighted relative to LL.

I would rather let every band's step be the same in the image domain. Each step is set to the target factor scaled down by the band's gain bits, and the factor is ratio/16 clamped to between 1/64 and 1. At 16 and above, that is one sample unit; lower ratios get finer steps so the target stays reachable. Then every index unit carries equal weight. A partial tweak of the finest levels would keep the inconsistency.

The weight must then include the gain bits via ldexp. The factor fields get renamed, and a boolean field is added beside them. Regions still turn targeting off. Tests should check that:
- the image-domain step equals the factor for each band;
- the weights are equal under targeting;
- the untargeted weights scale as the squared image-domain step ratio;
- the clamping ends hold.